Nothing today checks the background in a captured show. The slide tests only ask which slide is up, so a background frame that comes at the wrong moment, is drawn upside down or mirrored, or sits a little out of place goes unnoticed. I want a test that runs the capture at 30 frames a second, both from the show's start and from a later starting moment. For every frame it should confirm that the background is the one the show's clock calls for, drawn the right way up and the right way round, with its edges where they belong.

The production tests already run the whole show and judge each screenshot with `SlideDistance`, which compares the screen against the slide files to say which slide is up. That tells me nothing about the background behind the slides. The real background images are too alike, and too covered by slides, for a comparison to say which frame is shown. A texture uploaded with its rows reversed, or sampled mirrored, would look almost the same. So would a frame that advances one step early or late. I need pictures built to make those faults obvious.

So the test writes its own six backgrounds into `data/Background`, each 1024×768 and saved as JPEG. Each is a flat colour of its own, with a pale block over the top-left quarter of each side. The colour sampled in the lower right tells me which frame it is. The block has to be at the top left and absent from the other three corners and the middle: upside down it would sit at the bottom, mirrored at the right. I also overwrite slides 0 to 55 with a tiny transparent PNG so that nothing covers the background. The encoders and `WriteBytes` probably come from the image-files test support header, which this file has to start including.

Position is the harder part. I scan one row and one column through the frame's colour, from each side inward, for the spot where the colour is half-way from black to the frame's colour. I interpolate between the two pixels that straddle that spot and add half a pixel, because pixel centres lie half-way into each pixel. I also scan from the block's colour to the frame's colour for the block's right and bottom edges. These six measured edges are compared with the expected ones from `kBackgroundFrom` and the window size, and each must fall within 1.5 pixels. Both `kBackgroundFrom` and `BackgroundAt30Fps` need a look to confirm they already exist in this file, with the meaning I rely on. JPEG blurs flat colours slightly, so the colour match allows a summed difference under 45 rather than an exact value.

I run `tessaly-capture` rather than the live window because its clock is virtual and every frame's moment is exact. That lets me demand the exact frame at every step. The case I most want pinned down is the boundary. At 30 frames a second, three steps make exactly 100 ms, which is not more than 100 ms, so the background must move on at every fourth frame and not at the third. Frames 0 to 47 cover the first 1.6 seconds, which is enough for eleven changes.

A second run starts the capture at 10.0 seconds and takes nine frames. It checks that a later starting moment still gives the frame the clock calls for, not one counted from zero. The files are numbered from 300 there, which I take to mean the capture names frames by their moment in the show rather than by their order in the run. If that is wrong, the run will fail on the file read and show it.

The test reports what went wrong as text: no picture, no frame colour found, a missing block, a wrong colour at a named point, or an edge at a measured position rather than the expected one. It also reports the frame shown against the frame wanted, along with the frame number and its time in milliseconds. With that, a failure already says whether it is timing, orientation or placement.